When an amount column holds values in each row's own currency, the grid's footer and group rows add them all up anyway. Lei, euros and dollars are summed or averaged into one meaningless figure. A Sum or Average over rows of a single currency should still show its number. Over rows of several currencies it should show no figure at all, in the footer and in every group row that mixes them, and say plainly why nothing was added.

Today summaryPhrase always formats the value through state.format().summaryText. footerPhrase and groupSummaryPhrase pass it the footer or group value and nothing else, so a mixed-currency total prints as a number like any other. The summary side is getting a way to tie an amount field to the currency field beside it and to mark which groups, or the one total, hold several currencies. ViewState exposes that as severalCurrencies(id, kind, groupIndex), with groupIndex -1 meaning the footer. The value is null in that case, but formatting a null would just give an empty or zero-looking cell. So the phrase itself has to decide. I'm adding a severalCurrencies flag to summaryPhrase, defaulted to false in the header so other callers keep working, and a shared severalCurrenciesText so the wording lives in one translated place.

The caption and kind naming stay as they are, and only the figure changes. An Average in the footer therefore reads "Average: not added: several currencies". In a group row the caption prefix still applies. The footer passes severalCurrencies(id, kind), and each group passes its groupIndex.

The test should pin down several cases. A footer mixed across currencies must show the message. Filtering to lei only must sum normally. Outer groups must become mixed through their inner groups. Rows with a null amount must not count as a currency, and the lei column beside them must add up as always.